A connection object is made when a log-in starts, before the instrument is identified, so it carries a placeholder id of 0 until the manager fills in the real one by writing its private fields. The manager also sets the communication cycle by writing the connection's members directly, and status texts are referred to by bare numbers like 20007 or 20016 that say nothing to a reader. Every connection should exist only with a real id, its state should be set through its own interface, and texts should be named, so that mistakes become hard to make and easy to see.

Today StartLogin builds a CInstrumentConnection with id 0 as soon as the link exists, and fails with LINK_E_NO_MEMORY if either allocation fails. Later, PrepareConnection takes an id from connectionIds_, skipping the ones listed in job.idsInUse, falls back to 0, and writes it straight into connection.id_. If the id is 0 it returns the no-memory error with text 20007. AdoptConnection likewise assigns commCycle and commCycleNote by hand. So the connection's id is mutable from outside, a zero-id object exists for the whole log-in dialogue, and the manager depends on field names it should not know.

I want to move construction into PrepareConnection. I take the id first, build the connection with new (std::nothrow) only when the id is non-zero, and then run one check: if job.connection is still empty, whether from id exhaustion or failed allocation, I return the same no-memory error as before. The other route the code suggests, keeping early construction and adding an id setter, would leave the placeholder state and an open door to changing the id later, so I prefer constructing with the id. For the cycle, a SetCycle call on the connection replaces the two direct writes. StartLogin then only checks the link. Since the nothrow form of new is now used in this file, I need to make sure <new> is reachable here once the other file stops including it.

The old comment said the connection lives on the GUI thread because its timer does; now it is constructed on the log-in thread. I need to check that nothing in the constructor binds thread affinity and that the timer is only started in StartCycle, which probably runs from AdoptConnection on the GUI thread. Cancellation and failure before identification now leave job.connection null, so the cleanup paths that touch it need a look.

Alongside this, numeric string ids give way to named ones: ShowStatusString takes the named type, and 10001, 20016 and 20007 become their names here and in the login file and tests. A test should pin down that exhausted ids still give LINK_E_NO_MEMORY with the out-of-memory text, that an adopted connection reports the id it was given, and that a broken link shows the link-broken text followed by the cause.